Several source files have drifted from the project's formatting style. They use hand-wrapped lines, lambdas squeezed onto one line, out-of-order includes and misaligned continuations. Bring them back into line with the formatter so diffs stay clean and formatting checks pass, without changing any behaviour.

In this file, kMinDurationComplaint is split across two lines even though it fits on one at the column limit the formatter uses. The period check in readReportSettings breaks its condition after the first && instead of keeping the first operand on the opening line and aligning the parenthesised alternatives under it. Other files have the same kind of drift. Tests have hand-wrapped QStringList literals, and the report details dialog has a misplaced QTimeEdit include. The command table has a misindented continuation, and the report drawing code has one-line lambdas. So the fix is to run the formatter over the affected files rather than edit each spot by hand, because hand edits tend to drift again.

This is whitespace-only work. The complaint texts, the period condition, the ", or auto" suffix and every test string must stay byte-identical. I'll check that no string literal gets re-split in a way that changes its content. The existing tests are the pin: they should pass unchanged, and a format check should report these files as clean.